Peak keeps x, y and angle_idx as size_t, so every peak costs more memory than it needs. A level's pools and windows hold many thousands of peaks, which makes this matter. The fields should be 32-bit. Images with sides too long for 32-bit coordinates should be refused cleanly, never truncated.

Today Peak stores three size_t fields plus a float score. Scan pools, top-k buffers and NMS windows copy these by the thousand, so shrinking the coordinates to std::uint32_t cuts the struct noticeably. Narrowing alone would let coordinates wrap without any notice, so I want a limit that the scans check up front. clamp_scan_region is where image sides are first examined. It should return InvalidDimensions when a side exceeds that limit, and it has to do so before the RoiOutOfBounds check and before any pixel is read. Building a peak in scan_rows then needs explicit casts. The peak_of helper moves next to Candidate, so the suppression code and the listing code can share one conversion in place of brace-initialising from size_t fields.

The tests in this file also need to compile after the narrowing. The Case struct in the border test keeps radius as size_t but gets uint32_t x and y. The random peaks in the brute-force NMS comparison need static_casts, because brace-initialisation rejects narrowing from rng() results. Other test files need the same treatment. A kernel test should confirm that a view wider than the limit is refused with InvalidDimensions without touching its buffer.